Global options such as --compact, --log or --sim only work before the command. Typed after it, as in `info --compact`, they are passed to the command as arguments, which confuses users who naturally put flags at the end. Options should be accepted anywhere on the line, before or after the command. `COMMAND --help` and `-h` should still show that command's help.

Today parseArguments reads options until the first word that is empty, does not start with '-', or is "-". That word becomes the command, and everything after it is copied into rest untouched. So a trailing --compact ends up as a command argument. Help after the command works only because runTool calls asksForHelp on rest. I want the loop to walk every argument instead. A word that starts with "--", or is "-h", is treated as an option wherever it appears. Every other word, including "-", is collected in order: the first becomes the command and the remainder becomes rest. The reason this is unambiguous is that no JSON text, file name or task id starts with "--", so I'll note that in a comment.

With that in place, --help after a command sets options.help the same as anywhere else. asksForHelp and its call in runTool go away, and the header comment on help now says it means the command's help when one is named. The dispatch that reads options.help together with a non-empty command still needs a look. The --sim/--address exclusion is now checked across the whole line. Tests should pin down options placed after the command, "-" staying positional, `cmd --help` and `cmd -h`, and the conflict error when the two options sit on opposite sides of the command.